When cutting a connection, the app only looks at the table the list was built from. If the connection isn't there, it re-reads the whole TCP table, even when the most recently read table already holds that connection. Reuse that latest table first, so cuts avoid needless table reads.

Right now CutConnection calls choose on m_listRows. If that finds no matching row, it reads a fresh TCP table into a local vector through ctx.tcpTable().read and searches that. m_rows probably holds the table read most recently, which can be newer than the one the list was built from. A connection that appeared after the list was built, but before the last refresh, therefore forces a full table read. That read is wasted, because m_rows already has the row. The kernel identifies the socket by addresses, ports and cookie, and it refuses if the socket is gone. So a row from m_rows is as good to hand over as one from m_listRows.

The fix is to try choose(m_rows) between the two existing steps, and read a fresh table only when neither holds the connection. m_listRows should keep priority because it matches what the user actually picked. The comment needs updating to describe the new fallback. A test should pin down three cases. A row present only in m_rows is cut without calling read. A row in neither table still triggers the fresh read. When both tables hold the row, the one from m_listRows is the one used.